In the database layer's header, three functions are capitalised like types: Error::Refused, Refusal and DamageRefusal. Every other function in that layer begins with a lowercase letter (open, damaged, upgrade, scalar and the rest), so these three stand out and are easy to misspell. Rename them to lowercase-initial names everywhere, with no change in behaviour or message text.

Error::Refused builds an Error from a refused statement. Refusal maps a SQLite result code to the operator's sentence, and DamageRefusal gives the damaged-file sentence. These three are the only capitalised function names in the Db interface, beside open, damaged, metDamage, refuseWriteToDamaged and readSchema. I rename them to refused, refusal and damageRefusal. There is no clash with Error's existing member reason() or the m_reason field, or with the local variables in the tests. The constant BusyRefusal keeps its capital, because it is a constant and not a function.

The change is mechanical, but it reaches every caller. That means the header comments that refer to refusal() and damageRefusal(), the definitions, refuseWriteToDamaged, readSchema, open, upgrade, run, checkRead, and the tests that compare e.reason() against the damage sentence and check each result code's sentence. Any caller elsewhere still needs a search for the old names. The compiler will catch any I miss, since no old overloads stay behind. No behaviour changes, so the existing tests serve as the check: they should compile against the new names and pass with the same sentences and the same single log line.